The engine manager tests check that the times in the pattern-version and engine-version replies fall between two bounds read around the call. Those bounds come from a local helper that reads the real-time clock directly. The helper only copies the clock the replies use and is not tied to it, so it can drift from that clock without anyone noticing. I want the bounds read from the same clock the replies take their time from. Then the checks stay exact even if that clock's source changes, and one copy of the clock logic goes away.

Right now this test file has its own WallSeconds helper. It calls clock_gettime on CLOCK_REALTIME and returns the whole seconds. Its comment says the replies take their time from kesp_clock_wall_sec. It also says time() was once too coarse and put a reply's time a second past the bound read after it. The helper works only because it happens to match what kesp_clock_wall_sec does today, and nothing enforces that match. If that function ever changes clock or rounding, the bounds in PatternVersionReplyListsTheFamiliesInReverseTableOrder and EngineVersionReplyTakesTheUnscaledWordsAndTheLibraryTime could disagree with the replies. The failures would come and go.

The simplest fix is to drop the helper and include kesp_clock.h. Then before and after are read with kesp_clock_wall_sec itself, cast to uint64_t, because the records compare against unsigned values. I could keep a renamed wrapper, but it would only hide the one call that matters. Since both the bounds and the reply now come from the same clock and both truncate to the second, a reply time read between the two readings has to lie between them. I keep a short comment that still says why time() is not used: it reads the kernel's coarse second, which can lag by a tick.

The plugin tests have the same problem. There the bound in RemovalDeletesTheListedFilesAndThePackage rebuilds milliseconds by hand from clock_gettime. It should call ZvaCore::TimeNowMillis directly, which means swapping the time.h include for zva_core/system.h. The assertions themselves stay the same. What they pin down is before ≤ reply time ≤ after, now measured against the clock the replies actually use.